Pictures on the canvas are rendered at the screen's device pixel ratio even when the page shows the window smaller or larger than its CSS size. That wastes or lacks detail. They should be rendered at the pixels the window actually covers on screen, within a sane upper limit. The page's icon should keep following the screen's own ratio.

Today the header declares a single cw_ratio() that returns the screen's device pixel ratio. startRescale uses it for the canvas and the pictures, and drawIcon reuses ratio_ for the icon, clamped to at least 1. When the window is scaled on the page, that ratio no longer matches the pixels the window covers. I am splitting the query in two. cw_ratio takes a `finest` cap and returns the canvas pixels per window pixel, at most that cap. A new cw_screen_ratio returns the screen's own device pixels per CSS pixel. The kRatioChanged comment now describes a change in covered pixels rather than in the screen ratio.

The icon does not belong to the window's size, so drawIcon switches to the screen ratio. It takes values above 1 only when finite, clamps them to kFinestRatio, and otherwise uses 1. startRescale passes kFinestRatio and keeps its fallback to 1 when the result is not positive or not finite. The JS side of both functions still needs updating to match. Tests should pin down the cap, the fallbacks, and an icon that stays sharp when the window is shown small.